The test suites each define their own helpers for loading bytes into a Buffer and for copying a Buffer's contents out. Some take a pointer, some a reference, and the bodies are copied across files. Tests should share one buffer-loading helper and one byte-copying helper, so the suites stay consistent and the copies stop drifting apart.

This ship params test calls the namespace-level load(Buffer*, bytes) from the shiptest header. That function clears the buffer, resets the cursor to 0, and asserts that buffer_append returns RES_OK. The same body is repeated as member load functions in other fixtures, and bytes_of exists in both a const Buffer& form and a const Buffer* form. Because shiptest::load is going away in favour of the shared refill, the calls in this file, in read() and in the cut-short loop, have to move to refill(&buf, ...). Everything else in the file stays the same.

I am keeping the fixtures' member load wrappers as one-line forwards so their many call sites stay unchanged. Callers of the pointer form of bytes_of switch to bytes_of(*buf). The cut-short test already pins the behaviour down: every truncation must yield RES_SHORT_BUFFER. Refill has to reset the cursor to 0 each time, or the loop would read stale positions.